Several menu commands open a dialog before doing anything, but their labels don't say so: "CRC Checksums", "Fill With X Pages of Data", "Setup", "Save Status" and "Import old QUELTA projects". They should follow the usual convention of ending in an ellipsis, so users can tell which commands ask for more input before acting.

In this file, the help and support commands are built with AddCommand. "ViewCheckSum" is labelled "CRC &Checksums" and "FillWithXPagesofData1" is labelled "Fill With X Pages of Data". Both bring up a box or a prompt rather than acting at once. The problem is the caption text alone, so I only change the label strings. The object names stay exactly as they are, because other code finds commands by name. For example, the busy-state test expects "ViewCheckSum" to be disabled while an operation runs.

The other command labels for the same kind of action live in the main menu construction and need the same treatment. These are Setup, Save Status and the QUELTA import. "Serial &Numbers..." already ends in an ellipsis, so it serves as the model. I'm leaving commands that act directly, such as "Generate Paged Test File" and "Encode File", unchanged. Whether "Encode File" opens a file picker still needs a look. Tests address commands by object name, not caption, so they shouldn't break. A test could pin the "..." captions if that seems worth it.